Free functions in the vellumar namespace are named inconsistently. The cell-text helpers (TrimCellText, SplitTextLines, DecodeCellReferences, NextCellCharacter) and the encoding helpers (Windows1251ToUnicode, UnicodeToWindows1251 and their neighbours) start with a capital letter, while file-local helpers such as appendCharacter and readNumericReference start lowercase. Callers have to remember which style each function uses. The wanted outcome is one convention: every free function starts lowercase, for example trimCellText and windows1251ToUnicode. Behaviour must not change, and every declaration, definition and call site has to follow the new names so the project still builds.

In this file the namespace-local helpers, appendCharacter and readNumericReference, are already lowerCamelCase. The four public cell-text functions are PascalCase, and so are the functions they call from other units: UnicodeToWindows1251, Windows1251ToUnicode and LookupHtmlEntity. The only problem is the naming mismatch. The logic is fine. Trimming, line splitting, entity decoding, the Windows-1252 control remap in appendCharacter, and the fallback in NextCellCharacter from a numeric reference to a windows-1251 byte all stay exactly as they are.

I am making this a pure rename across the project rather than keeping PascalCase aliases alongside the new names. Aliases would double the surface area and leave the inconsistency in place. In this file I rename the four definitions to trimCellText, splitTextLines, decodeCellReferences and nextCellCharacter. I also update the calls to unicodeToWindows1251, windows1251ToUnicode and lookupHtmlEntity. Those three are renamed in their own headers and sources in the same sweep, so this file has to match them or it will not link. The matching header gets the same four renames, and its comments remain accurate. The encoding unit renames its converters and detection functions too, and updates its own calls to decodeUtf8, asciiLower, appendUtf8 and scan::asciiRunEnd. The XML output code switches to unicodeToWindows1251 and numericReferenceCharacter.

There are no edge cases in behaviour here, but a missed call site would break the build. The parameter lists are untouched, so overload resolution and default arguments, such as sourceToWindows1251's "auto", keep working. Probably some callers and tests in other units still use the old names, so I will search the whole tree for each capitalized identifier, including comments like the one that mentions DetectSourceEncoding. The existing tests should pass unchanged once they use the new names. Useful checks are that decodeCellReferences still turns "&nbsp;" into a space and that nextCellCharacter still reads "&#26085;" as a single character.